The test helper that builds clipboard DIB blocks describes each bitmap with a struct whose name reads like "test specification" rather than what it actually holds. It holds the header size, width, signed height, bit depth, compression, masks and what follows the header. In tests full of specs, cases and expectations, that name makes the paste tests harder to read. I want the struct, and the helpers that take it, to carry a name that says plainly it is the bitmap's layout. Every test that uses it should be updated to match, with no change in what any test checks.

Today the `dib` namespace in the test helper header defines `struct Spec` with a default 40-byte header, `width` and `height` (a negative height meaning top-down), `bits` defaulting to 24, and further fields for `compression`, `masks`, `colours_used` and `after_header`. The free functions `stride`, `build` and `words` all take a `const Spec&`. The paste tests build one of these per scenario with designated initializers. Examples are the 24-bit rows either way up, the version-5 header with alpha bitfields, the 16-bit and palette cases, and the table of hostile headers. The pattern generator in another test source also uses it for both the V5-with-alpha branch and the plain 24-bit branch.

The trouble is only the name. `Spec` says nothing about what is being specified, and it sits beside other words like cases, expectations and layout. `DibLayout` is the production type the hostile-header test fills in. "Spec" invites the reader to take the struct for a test specification or an expected result. In fact it is the shape of a bitmap to be serialised. I am renaming it `Shape`, which names what it holds: dimensions, depth and the header's layout choices.

I prefer a straight rename over adding `using Spec = Shape;` for compatibility. An alias would leave two names for one thing in a small, test-only header, and the point is to have one clear word. Every user lives in the test tree, so updating them all at once is cheap. I still need to search the whole project for any other `dib::Spec` users beyond the paste tests and the pattern generator, since a missed one will fail to compile rather than quietly drift.

Inside `HostileHeadersAreDeclined`, the local `Case` struct has a member named `spec`, and the loop passes `c.spec` to `dib::build`. Leaving it would keep the old word in the one place readers scan most. So I am renaming the member to `shape` and the call to `c.shape`. The `with` lambda that copies `good` and applies a change also declares its local by type, so it follows along. The local variable names such as `s`, `v5`, `swapped`, `rgb_v5`, `plain`, `after`, `repeated`, `s555`, `s565`, `p8`, `p4` and `p1` already describe their cases and stay as they are.

Nothing about the struct's fields, their order or their defaults changes. That matters because the tests rely on designated initializers, which must follow declaration order. Copies such as `dib::Shape swapped = v5;` and `dib::Shape repeated = v5;` are plain copies of the same aggregate. The `put32` helper, the header-size clamp in `build` that still writes a 40-byte field area for a short header, and the stride rounding up to four bytes are all untouched. So the bytes every test produces should be identical.

For testing, no new case is needed. The existing suite is the check: every expectation in the paste tests and in the pattern-based tests should compile against the renamed type and keep its current values. That covers the padding bytes that must not show, the alpha-over-black results, the swapped masks, the 5-5-5 and 5-6-5 decodes, the short palette, and each hostile header being declined. If any expectation moved, the rename would have touched behaviour, which it must not.